The Wine cross-check reads mediacheck's JSON report by searching for literal text. That only works while the report keeps its exact spacing and key order. It also cuts a message-box title at its first quote and leaves escapes undecoded. The report writer is moving to a real JSON library, so its formatting may drift, and the cross-check could then misread a prediction or silently reject it. The prediction should be read as real JSON. This covers the exit code, whether the installer started, and the message-box title. A report that is malformed or not shaped as expected should yield no prediction.

Today ReadPrediction depends on ValueAfter. That helper looks for the literal "\"cases\": [", then for "\"key\": " somewhere after it, and returns everything that follows. The exit code comes from strtoul on the first 12 characters. installerStarted is true only when the next four characters spell "true". The title is read only if messageBox starts exactly with {"title": " and it is cut at the next double quote. Anything other than that prefix or a literal null makes the prediction fail.

This is fragile in several ways. It assumes one space after each colon and that title is the first key in the box. A title with an escaped quote comes out truncated, and a backslash escape comes out raw. Nothing checks that there is exactly one case, so a key could be picked up from a later case or from some nested object. The reader only ever matched one writer's byte layout. The report writer is now building its output with nlohmann's ordered_json, so I shouldn't count on that layout surviving.

I could patch the scanner to decode escapes and tolerate whitespace, but that means writing half a JSON parser next to a library the project already pulls in. The other test that read this report is dropping its own hand-rolled string decoder for nlohmann too. So I'll parse with nlohmann::json::parse(json, nullptr, false), which lets malformed input come back as discarded instead of throwing. After that I check the shape strictly. "cases" must be an array of exactly one element. exitCode must be an unsigned number. installerStarted must be a boolean. messageBox must be present and either null or an object with a string title. Any other messageBox still returns nullopt, as before. The title now comes out fully unescaped and key order stops mattering. ValueAfter becomes unused and goes away. The e2e target probably needs the nlohmann dependency linked, and that still needs a look in the build files.

A test should pin down these cases:
- A report whose title contains an escaped quote or a non-ASCII character reads back intact.
- A report with different whitespace or key order parses the same.
- Invalid JSON, zero cases or two cases, a string exitCode, or a non-boolean installerStarted each yield nullopt without throwing.
- A null messageBox gives a prediction with no title.
- A messageBox that is an object with no string title is rejected.